Shipped sample files, such as importfiles/students.csv, all land flat in the program folder when the data layout is set up. The configured imports then can't find them where they expect. A file kept in a folder named like one of the program's folders should be placed in that folder. Any other file should still go to the top of the program folder.

Today PlaceFile takes only the file name of the source and joins it onto m_programDir. The folder the file came from is thrown away, so students.csv ends up beside the databases instead of in importfiles. The existing-target check still returns Kept, and the copy still follows it, so an edited copy survives. I keep all of that and change only how the target folder is chosen. The shipped files already sit in a folder with the right name, so I take the name of the source's parent directory. If ProgramFolders() contains that name, the target is that subfolder of m_programDir. Otherwise the target is m_programDir itself. This beats a list of file-to-folder mappings because nothing new needs to be kept in step.

One edge case: the copy needs the subfolder to exist. I expect Run creates the program folders before it places files, but that needs a check. A test should place one file under importfiles and one under an unrelated folder such as samples. It should assert that the first lands in importfiles/students.csv with its content intact, and that the second lands at the top.